This file no longer matches the project's formatting rules. Some long lines run past the configured line width: the loop condition that scales the font down in TrueTypeTextState::DrawText, and the per-character ExtTextOutW call in the same function. The charset table in TextCharacterSet is also padded one column wider than the alignment needs. A formatting check or an editor's format-on-save would therefore rewrite the file and mix pure whitespace edits into unrelated changes. The file should be brought into line with the formatter's output, with no change to what the code does.

TextCharacterSet holds a static table of GDI charset constants laid out four per row. Its first column is padded wider than the longest entry in it, EASTEUROPE_CHARSET, needs. In DrawText, the while loop that divides lfWidth and lfHeight by ten until both are within kTextMeasureLimit has its whole condition on one line, which is longer than the limit the formatter now uses. The same is true of the ExtTextOutW call inside the per-character loop. The other files going in alongside this one get the same treatment: long parameter lists and conditions are wrapped, switch cases are re-indented and includes are re-sorted. So this is probably a project-wide re-run of the formatter under new settings, not a change to text drawing.

I will make exactly the edits the formatter would make and nothing more. I narrow the table padding by one column so the four columns stay aligned. I break the loop condition after the logical-or and indent the second operand under the first. I wrap ExtTextOutW after its seventh argument and align the final nullptr with the first argument. I could also tidy nearby code by hand, for example the casts in the bounds check on sets or the separate advance arrays. I will leave those alone, because hand edits would make the formatter's output harder to review and could let a real behavior change slip in unnoticed.

The risk is low but not zero. I need to confirm that the wrapped condition keeps both llabs comparisons joined by the same or, that the table still has its seventeen entries in the same order ending with THAI_CHARSET, and that the ExtTextOutW arguments are unchanged and in the same order. No new test is needed. The existing text-rendering tests should still pass as they do now, and running the formatter check over the file should report no further changes.